Reading a Lua table from a stream, whether as a script or as data, trusts the stream's available() as the text's length. A stream of unknown length, such as an HTTP body sent without a Content-Length, reports 0, and its content never gets read. Streams should be read to their end whatever they report.

LuaTable::read hands in->available() to compile as the length to read, and readData builds its StreamReader with the same number. available() only says what the stream knows is left. For an HTTP body without a length it is 0, so the reader stops before it starts and the table comes out empty or the load fails. So the length cap should not come from the stream at all. For read I pass INT_MAX and let the reader run to the stream's end. For readData I cap at limits.memory, clamped to INT_MAX, because a data text longer than the memory limit could not be held anyway. The load path should then report a text cut at that cap as passing the memory limit, and I still need to check that it does.

The clamp needs <climits>, and std::min<size_t> keeps the comparison unsigned before the cast to int. A test should serve the same text over a loopback HTTP server twice, once with a length and once without, and read it through both read and readData. Both should give the same fields.